Today a Euclidean rhythm and a step probability can only be set for the whole groove. Each part row in the parts table (melody, bass, chords, drums) should get its own Euclidean switch, onsets, steps and rotation, and its own step probability. A bass could then play, say, a 3-in-8 rhythm rotated by one while the other parts stay untouched.

Right now GroovePanel builds the Euclid controls inline. They are a chkEuclid checkbox and three spins from PanelSpin (onsets 0–64, steps 1–64, rotation 0–63). Its Show fills them from g.euclid, falling back to 4/16/0. Its Take caps onsets at steps and rotation at steps−1, then sets g.euclid only when the box is checked. The parts table now needs the same quartet four times over, with a per-part name suffix. Copying that block would spread the clamping rule across panels. So I'll pull it into a small EuclidSpins value in the shared panel widgets code, with Make(label, suffix), Show(optional) and Take(). The groove panel keeps its current names by passing an empty suffix. The part rows get chkEuclidBass, spnEuclidStepsBass and so on.

One behaviour shifts. When there is no euclid, Show now leaves the spins as typed instead of resetting them to 4/16/0. The defaults of 16 steps and 4 onsets are set once in Make. In Show, I set steps before raising the onsets and rotation maximums, so a stored value isn't clipped by a stale cap. PartsPanel gains two header columns, and its mute, solo and reroll columns each move two places right. Its Show and Take read and write v.euclid and v.stepProbability. The test sets the bass to 3/8 rotated 1. It checks that the MML body does not start with an eighth rest until chkEuclidBass is on, and does once it is on.